Asking the bench to keep its WAV files only works when peer programs are in use. Without peers, the per-point audio is never written, so nothing is kept and the option silently does nothing. Keeping should work on its own. Two smaller problems: quick mode's long stream is too long and cannot show memory settling, because its "after 10 minutes" reading falls at the very end of the stream. The GNU Radio probe also writes into the system temp folder rather than the bench's own output folder. I want all three fixed.

Today measurePoint writes the point's audio with bench::writeWav only inside the `peers != nullptr` branch, because the file was only needed as input for the peer decoders. main then removes the file when isKept is false. So a run that keeps files but has no peers ends with no WAV at all. I will pass isKept into measurePoint as isWavKept and write the file when peers are present or keeping is asked for. The peer loop stays under its own `peers != nullptr` check. When neither holds, nothing is written. The later fs::remove in main then finds no file, and the throwing overload it calls probably returns false without an error, but that needs a quick check. A test should run with keeping on and no peers, and assert that one WAV per mode and point exists, named by nameOf and slugOf.

Quick mode now caps streamHours at 4.0 / 60 instead of 1.0 / 6. runLongStream took its early VmHWM reading at a fixed TenMinutes. With a ten-minute quick stream, that reading came at the same moment as the final one. I replace the constant with earlySeconds, which is min(600, hours * 1800): ten minutes for long runs, half the stream for short ones. The printed line then reports the real minute count instead of a fixed "10 minutes". A four-minute stream takes its reading at two minutes, so the two figures can differ. Lowering the cap alone would have left the early reading unreached, with earlyPeakKb still 0 at the end.

The GNU Radio import probe in the PeerPrograms constructor ran with fs::temp_directory_path() as its working directory. I add a scratch path parameter and pass the bench output folder from main, so the probe's output lands with the rest of the run. The header comment and the constructor signature change with it. It is no longer explicit, since it now takes two arguments.